The YAML comparison misreads two kinds of block scalar that libfyaml handles badly. The first is a block scalar with no content at all, such as "foo: |" at the end of a file. It should be the empty string, yet where the header's line end ends the source it comes out as a NUL byte. The second is a block scalar at a document's root that has a tag or anchor on its header line, such as "!!str >". It is read as empty and then fails to parse. Both should compare like the equivalent quoted scalars, with token places still pointing into the source.

Today the Builder takes token places from libfyaml marks through counter.place(mark->input_pos) and reads comments through commentsBefore, so every offset it uses is assumed to be an offset in the source. Two readings of libfyaml go wrong. A block scalar with no content bytes gets a NUL byte as its value when the header's line end is also the end of the source. A root block scalar with a tag or anchor on its header line is read as empty, and the parse then fails, so valid YAML such as "!!str |\n  x\n" is refused or misread.

For the empty case, I plan to check whether the value token's start and end marks sit at the same input_pos and, if so, treat the scalar as the empty string. That is what emptyBody will test. For the root case, I will record where such an empty root value starts (emptyRoot) and parse again with an indentation indicator written into the header. That text differs from the source, so the Builder needs a sorted list of the bytes it inserted and a source() mapping that subtracts the number of insertions before a position. Every use of a mark's input_pos in at() and in the comment scan has to go through that mapping so that places stay the source's own. Rewriting the text is simpler than patching libfyaml. Guessing the value without reparsing would get folding and chomping wrong.

The tests need to pin down several cases. Tagged and anchored folded and literal roots should equal their quoted forms, including "--- !!str |" and a later document. Header indentation and a trailing comment should be layout, while inner indentation, a leading blank line and the tag itself should count. An empty block should equal '' but not "\0" or null, with or without a final line end, in a sequence, and for folded headers. Chomping matters too: clip drops blank lines, keep turns one blank line into "\n", and keep with nothing after it is empty.